Pairing a joiner with a waiting creator on the same process, and passing a signal to the other end of a room, are written out twice: once for local rooms and once for Redis-backed rooms. Both paths should share one behavior so counters, frames and refusals cannot drift apart.

Today `LocalRooms::join` and `RedisRooms::joinedHere` each call `registry_.join` and bump `refusedUnavailable` on failure, finishing the joiner with an "unavailable" error. On success they bump `roomsPaired` and send `joinedFrame` to the joiner and `peerJoinedFrame` to the creator. Both `signal` methods also repeat the `peerOf`, `signalsRelayed`, `signalFrame` sequence. They already differ: only the local path checks `isRoomId` first. I'll declare two free functions next to `endExpired`, the existing helper both kinds of rooms use. They take the registry, counters and ice config explicitly, because these live in each class's own members and a shared base class would be heavier.

The Redis same-instance path now gains the `isRoomId` check. That is probably harmless, but whether `RedisRooms::join` already validates ids before reaching `joinedHere` still needs a look. Tests should cover both room kinds: a bad or missing id gives "unavailable" and one refusal count, a pairing sends both frames with each side's relay flag, and a signal without a peer is dropped silently.